When the watch feeds a status bar (`--waybar` or `--format`), storm event lines such as "*** BURZA: … ***" are written to standard error. Some bars show a module's standard error too, so these lines break the bar's display. Status-bar output should stay clean by default. Users who still want the event lines there should be able to ask for them with `--alerts-to-stderr`. The Waybar document should also mark the current event in its CSS class, so a bar can style a storm without parsing text. The other alert channels (bell, notification, `--exec`, MQTT) should behave as before.

Today `show_event` does everything by hand. It builds the event line. If `output_for_programs` holds, it sends the line to standard error; otherwise it colours the line through `event_colour` and prints it on standard output. It then updates the service status, raises an `alert` through `alert_commands`, and publishes to MQTT when `loop.mqtt` is set. `run_watch` sets up the bell and the colours with their own copies of the `output_for_programs` test. The event set is hard-coded three times, in `all_events`, in `event_colour` and in `event_title`, using the Polish enum names.

The problem comes from that single `output_for_programs` test. JSON, Waybar and `--format` are treated the same, so a bar gets event lines on standard error. Adding another condition to `show_event` would make it worse: one function would decide the terminal, colours, bell and MQTT together. Instead I want a list of channels, built once from a setup that records where terminal lines go, the bell, colours, UTF-8, notify, the command and the MQTT link. Each event then goes to every channel through `deliver_to_all`, and finished commands are reaped through `collect_all`. The destination of terminal lines comes from `terminal_lines_for`, given the status-bar form, the program form and `alerts_to_stderr`. Only status-bar forms (`waybar` or a non-empty `format`) suppress the lines by default. JSON probably keeps its standard-error lines, but the new decision function needs a look to confirm that. The bell and colours apply only when lines go to standard output, and the bell also needs standard output to be a terminal. That matches the old rule without repeating it. `show_event` keeps just the service status update.

Timing matters. I open the channels in `watch_place` after `start_publishing`, so the MQTT pointer is already valid when it is captured. During `settle_town` no event can have been raised yet, so its collect callback becomes a no-op. That function then no longer needs the alerts parameter at all. The child-run callback in `check_once` switches to `collect_all(loop.channels)`.

The event list should come from one table of kinds, each with an id and a title. The check's child writes one line for "none" and then one per table entry. `line_events()` is that list, and both `check_text` and `parse_check` use it, along with the index lookup in `show_check`. That way the expected line count cannot drift from what the child writes. `print_line` moves into the output module because the terminal channel needs it too. `event_title` now comes from the table, and the enum takes English names.

For Waybar, I append `event_id` to `answer.waybar["class"]` whenever the step has an event, next to the existing `alt`. I still need to check that the child's document leaves `class` as an array or null, so that appending works.

Tests should pin down several things. The first is the decision table of `terminal_lines_for`: a status bar with and without `--alerts-to-stderr`, JSON, and plain terminal output. The bell and colours should be on only for standard output. A Waybar document with an event should carry its id in `class`. `parse_check` should accept exactly two lines, plus one per line event, plus the Waybar line when it is present. Event ids such as "burza" must stay the same for `--exec`, MQTT and `%e` despite the enum renames.